The trace store reduces a data line to screen points column by column, and how it picks each column's point depends on the compare mode: minimum, maximum, average, or both extremes. Today only a few hand-built cases check that reduction. So any mismatch with the plain one-sample-at-a-time mapping goes unnoticed. That includes off-by-one sample ranges, wrong rounding, lost peaks and clamping slips. I want a randomized test that compares the store's envelope with that direct mapping for every compare mode, on many line, window and rectangle shapes. Then regressions in the faster search are caught.

The existing DataLineMapping tests build a few lines by hand and check single columns. For example, the test where more samples than columns give one point per column looks at one peak column and allows a tolerance of one pixel. That shows the idea works, but it cannot show that the column-wise search inside the store lands on exactly the same pixels and sample positions as a plain walk over the samples would. Small errors sit in the places those cases do not reach: the first and last sample, sample steps above one, windows that run past either end of the data, and values far outside the vertical window.

So I want an independent reference that is deliberately slow and obvious, written in the test file. It needs to use the same fixed-point arithmetic as the store, or the comparison would fail on rounding alone. I model the scale as a factor p/q held in at most 16 bits with as many fraction bits as fit. The vertical factor uses the window height scaled by 163.84. The top of the window uses the same scale.

For the samples, I start at the first index at or after the window's left edge. I run ceil(span/dx) samples past it, capped at n − 1. Each sample's pixel y is clamped to the rectangle's top and bottom. Samples are grouped by pixel column, and each group ends when px changes. I track, per column, the minimum and maximum y with the x where each first occurs, the sum and count, and the first x.

The per-column output follows the compare mode. Mode 0 gives the minimum y, mode 1 the maximum, and mode 2 the clamped average tagged with the column's first x. Any other mode gives the minimum, then the maximum only if it differs. I check the envelope's x values as well as the points, because callers probably rely on them to find the sample behind a pixel.

Writing the per-sample loop is simpler than reusing the store's own search, and that is the point. A test that shares the code it checks would agree with itself. I seed the generator with a fixed value so any failure repeats. I run 300 rounds and cycle the compare mode with round % 4. Each round varies the sample count up to 40000, the step up to 50, the start, and the rectangle's origin and size, including a 1-pixel width or height. The window may start before the data and may end up to 2000 past it, and xb is held to INT_MAX. The data comes in runs and plateaus with sudden jumps to the full range of a short, so clamping and ties both get exercised.

One limit must be respected: the envelope can only hold so many points. When the reference yields more than 2000 points, or 4000 in mode 3 where a column can give two, the store cuts the result. I skip those rounds rather than guess at the cut. For every other round, the test should pin down three things with exact equality: the envelope count, every point's x and y, and every point's data x. The failure message names the round and the point index.